Moving through a DBF table one record at a time is slow, because every record load does its own positioned file read of a single record. Sequential scans should read records in larger runs in record order, while other access keeps working as it does today.

Today ReadStoredImage always calls ReadExactly at RecordPosition(state, recno) for state.recordLength bytes. After that it decrypts the image when a password is set and the status byte marks the record as encrypted. A forward scan therefore costs one file read per record. My plan is to have the state hold a read-ahead buffer in TableState and a readOnward flag. The flag records whether the next load comes from a skip to the next record. ReadStoredImage takes a record from that buffer when ReadAheadApplies(state) says it should, and uses the direct read otherwise. Decryption runs after either path on the raw stored image, so cached bytes are stored bytes and the password handling does not change.

The buffer is released in DiscardTableState through FreeReadAhead. I still need to check where readOnward gets set and cleared. Any write, append, or lock could make cached records stale. That is probably why LockState now counts lockRequests, but ReadAheadApplies and the invalidation need a close look. Tests should cover a sequential scan that matches direct reads, including the last record and encrypted records. They should also cover a record rewritten mid-scan, random goto, and a table that is freed while holding a buffer.